When a missile stock's launch order is given up, the owner gets one generic "launch dropped" message that does not say why or which hex was targeted. When a launch order only waits, for example because the target is out of reach, the owner hears nothing and the order sits idle without explanation. Owners should be told the actual reason in both cases, and the message should name the hex they aimed at. A waiting order should be reported once, not at every step. The simulation should give the same reasons the launch screens now show.

Today `LaunchStep` handles two kinds of news. A launch held by the rules (`LaunchHeldMessage`) is reported once through `TellLaunchHeld`, guarded by `kUnit2LaunchHeldTold`. A launch that `LaunchFromCarrier` gives up clears `kOrderLaunchCargo`, and `gaveUp` then calls `TellLaunchDropped`, which always posts `kMsgLaunchDropped` with only the unit id. The third outcome is an order that stays set because the launch waits, for instance out of reach. That case posts nothing. The carrier-launch code already decides why it waits or abandons inside `CheckLaunch`, but it returns only go, wait or abandon, so the reason is lost before it reaches the step.

The judgment is moving into a shared launch verdict (`LaunchBar`, `JudgeLaunch`, `LaunchBarMessage`) that the silo and launch panels also use. I will have `LaunchFromCarrier` report the bar through an out-parameter, with `CheckLaunch` filling it, so the step can tell the owner exactly what the screens would show. I prefer this to re-judging the launch inside the step. A second judgment costs extra work and could disagree with the one that actually decided the launch. `TellLaunchDropped` becomes `TellLaunchBarred`. It takes the bar and the aimed hex, maps the bar to a message id, and posts nothing when that id is 0. Every peer runs this step at the same point, but only the owner's peer posts.

The aimed hex needs care. Giving the order up clears its target, so I read `o[kFireHex]` before calling `LaunchFromCarrier` and pass that saved value as `p2`. For a waiting launch I reuse the tell-once guard, folded into a small `tellOnce` helper that serves both the held path and the barred path. The guard now resets only when the launch order is off, not whenever `held` is false. Otherwise a launch that moves from held to out-of-reach would clear the flag and repeat the message at every visit. A side effect is that a launch already reported as held will not report a later, different bar until the order is given again. A dropped launch is still reported every time it happens, because the order is gone afterwards.

Some things still need a look. Every call site of `LaunchFromCarrier` has to pass, or accept as null, the new bar pointer. Before, a drop always posted `kMsgLaunchDropped`; now it posts only if `LaunchBarMessage(why)` is nonzero. I need to check that every abandon path in `CheckLaunch` sets a bar with a message, for example when a target unit vanishes or turns friendly. Otherwise those drops would fall silent. The message table needs an entry for each bar, with text that can use `p2`.

Tests should cover these cases. A launch waiting out of reach posts its bar message once across several steps, with `p2` set to the target hex. A dropped launch posts the abandon reason with the hex it had before the order was cleared. No message is posted when `kOrderLaunchCargo` is off. The told flag clears when the order is cancelled, so reissuing the order reports again. Peers that do not own the unit post nothing.